Secrets the program holds, such as agency passwords, signing keys and credentials, can still reach standard error in plain text. Qt's log lines carry them: Qt's own messages, messages from the pages' scripts writing to the console, and messages from the browser engine. So do lines that any other part of the process writes directly to standard error. Every line the running program writes to standard error should pass the secret mask first, whatever its source, so that logs and captured output never reveal a held secret.

Right now TApplication::Initialize(argc, argv) creates the QApplication and sets up the offscreen platform, but nothing along that path runs output through the mask. The engine-quieting handler, QuietEngineLines, passes non-engine lines to whatever handler was installed before it. When no earlier handler exists, it prints the formatted line itself with fputs to stderr. Qt's default handler, scripts' console output and direct writes by the engine or libraries all end up on standard error untouched, so a password a service quotes back, or one a page logs, appears as-is.

I'll cover this in two layers. The first is at the very start of the program, before QApplication exists. There I call platform::RouteStandardErrorThroughMask so that standard error itself is masked, and writers outside Qt are covered as well. The second is in the hooking Initialize(). There MaskQtMessages installs a Qt message handler that runs MaskSecrets over every message of every category and then hands the masked text to the handler it replaced. A function-local static makes the install happen only once. That matters because calling it twice would make the handler chain to itself and call itself without end. Since the call comes before the rest of Initialize(), a handler installed after it, probably the engine-quieting one, sits in front of it and decides whether a line goes out at all. Lines that do go out are masked here. I also need to change the engine-quieting handler's fallback so it writes through platform::WriteErrorLine and not raw fputs, which keeps its own output going through the mask path.

Tests should check that each encoded form of a secret is found: URL encoding, JSON escapes, HTML named references, Base64 and hex. They should also check that the shipped sample password never masks parts of other names. Finally, an end-to-end run should confirm that a secret written to the console by a script, or passed on the command line, does not appear in the captured standard error.